When a picture is picked from the album in the barcode scanner, the result (closing the scanner, or a "未识别到条码" notice) happens while the image picker is still closing. The picked picture should be read only once the picker has gone, so its outcome lands on the scanner alone.

Right now `didFinishPickingMediaWithInfo` asks the picker to dismiss itself and then goes straight on to the image check and `readPicture`. `imagePickerControllerDidRefusePhoto` does the same with its "无法读取图片" toast. So the scanner's own dismissal, or a toast, starts while the picker's animated dismissal is still running. I'll move that work into the completion of `dismissViewController(true, …)`. Because the callback runs later, it holds only a weak reference to the controller and does nothing if the scanner has already been freed. The missing-image toast goes into the same callback, and the refused-photo toast goes into the completion of its own dismissal.

The tests then can't expect results right after `pick`. In the album test I'll drop the unused `shown` vector and wait with `runUntil` until there is either a scanned code or a toast, then check which one it was. The undarkened-window test should wait for the "未识别到条码" toast and assert that it is the only one, before it advances past the notice and checks that the scanner is still presented.